Several messages that users see still come out in English, whatever language the app is set to. Examples are the errors when a download address is empty, starts with "-" or is not a valid web address, and the errors when yt-dlp cannot be found or cannot be started. The same holds for similar messages elsewhere: clipboard and store failures, exit-status text, and quality badges such as "Best" or "1080p". All of these messages should go through the translation system, so that translators can pick them up and localized builds show them in the user's language.

In Downloader these messages are built with QStringLiteral. The address checks in toolAddress do this, as do the yt-dlp-not-found paths in onBinResolved and the launch-failure reason in onRunnerFinished. A literal never reaches a translation catalogue, so lupdate cannot extract these strings, and at runtime they cannot be swapped for a translated form. The fix is to wrap each one in tr(). That relies on Downloader being a QObject with Q_OBJECT, or at least declaring a translation context. I should confirm this in the header, because tr() is used as a member call. toolAddress has a QString* out-parameter and may be static, so I also need to check that tr() is reachable from it.

I keep the .arg() substitution on the translated template, so translators see "%1" and can move it within their sentence. I do not build the text by concatenation. The other classes get the same treatment. The badge code also turns its middle-dot concatenation into a "%1 · %2" template with translator comments, because bare fragments like "%1p" are ambiguous without context. In this file the sentences are self-explanatory, so I add no comments. The launch-failure reason is passed both to DownloaderProcessError::downloadFailed and to fail(). Anything that compares these strings, for example a test that matches the exact English text, still needs a look.

Tests should confirm that, with no translator installed, each message reads exactly as before and that the %1 placeholders are filled in correctly. A run of lupdate should then list the new source strings under the Downloader context.